The node loop's checkpoint timing is written inline in the loop, so only the two due-count helpers have tests, not how the loop uses them. With sub-searches the node count can stay put or jump past a due count, and a resumed run starts mid-count. I want that loop behaviour pulled out where it can be tested against real count sequences, without changing when checkpoints are written.

Today node_loop works out `due` once from first_checkpoint_due(result_.nodes, interval). At each loop top, when result_.nodes >= due, it writes the tree checkpoint and sets `due` to next_checkpoint_due(result_.nodes, interval). The helpers are tested at edge values near the int64 maximum, but the state the loop holds between tops is not. That state decides whether a jump over a due count still writes, and whether the schedule carries on from the count actually written or from the missed due count. I can reach it only by running a whole search. The fix is to move that state into a small class next to the two helpers: the constructor takes the starting count and interval, and take(nodes) returns whether to write now. The loop then calls take at each top. I am keeping the two free functions and building on them rather than re-deriving the arithmetic, so their existing tests still cover the maths.

The new test feeds lists of loop-top counts and checks which ones write. The cases are a count that repeats for discarded nodes, a jump across one or more due counts, and interval 1. They also cover resuming at 7 with interval 5, where nothing is written until 10, and resuming at 10, which writes at once. Last is interval 0, which must behave like 1. The expected lists pin down that after a jump to 8 with interval 3 the next write is at 11, not 9.